The journal keeps the sizes of the files its stores write. That catches a file that was cut short. It does not catch a file that someone put back from an older copy of the same length or longer. A data file restored from a backup can quietly roll back records the stores had already made, and nothing notices. We want the journal to remember what its recent in-place writes left in each file. It should then be able to say which file, if any, now holds bytes from before one of those stores. The check must stay cheap and must not read whole files.

Today `Journal::commit` and `Journal::complete` carry a map of sizes from one cleared record to the next. For a clear record, `lastSizes` gives that map back only when it is bound and matches the count file's folderId. For a pending record, it gives the map back when `misfit` finds nothing wrong. The clear record built by `clearRecord` holds sizes, the bound flag, the folder id and the store count, and nothing else. So a restored file of unchanged size is invisible to us. The only way to see it would be to read the data itself, and we keep nothing to compare it with.

I want to keep, beside the sizes, a small set of marks per file. Each mark is a piece a store wrote in place, with a CRC-32 of what the store left there. It also keeps CRC-32s of what that piece held before each of the last few stores. A file whose piece matches one of those earlier CRCs was put back from an older copy. A piece that matches nothing is damage, and the readers and the checker already deal with that. The record type already has a `marks` field, and the helpers in the marks module (`keepMarks`, `marksBefore`, `checkMarks`, `renewMarks`) do the file reading. This file has to thread the marks through the journal's life. I could have hashed whole files, but that means reading them in full on every check. Bounded pieces, MARKS_PER_FILE of at most MARK_BYTES each, keep the check cheap.

In `commit`, I take `lastMarks()` next to `lastSizes()` and put the marks into the pending record, so a crash mid-store does not lose them. I must call `marksBefore` before `applyOps` runs, since after that the old bytes are gone. Once the ops are applied, `keepMarks` folds the new pieces in using that "before" list. The new clear record then carries the marks; `clearRecord` gains a defaulted parameter so the unbound path can stay as it is. In `complete`, the old bytes cannot be known, so `keepMarks` gets no before-list. The bound clear record still carries the marks forward, and the unbound one gets none.

`lastMarks` mirrors `lastSizes`. It returns nothing for a damaged record, the record's marks for a pending one if `misfit` is empty, and for a clear record it requires bound and a matching folderId. `firstRestored` and `renewMarks` are stricter. They go through a shared helper that accepts only a clear, bound record whose folderId and storeCount both match the count file. A record from a stopped store, or from a count that has moved on, is then never used to call a file restored. `renewMarks` writes the record back only when `JRN::renewMarks` reports a change, and it leaves nothing behind when there are no marks.

Edge cases. A file that is gone, or now ends before a piece, is skipped, because the sizes already tell a cut. A byte changed outside any piece is not our business. `others` lets another journal's newer write over the same region count as current. The `which` filter narrows the files looked at. A file written whole, removed or renamed loses its marks inside `keepMarks`. I also need `<optional>` for the helper.

Tests should show the following. A file restored from before both of two stores is named, and so is one restored from between them. A longer older copy is named. An unrelated changed byte, a damaged piece, and the current state are not named. A cut file goes to sizes, not marks. The filter works. Beyond that, marks should be replaced on overlap and capped per file, survive a completion, and be renewed after an outside writer.